Every benchmark program carries its own copy of a do-nothing dialogs class, and the subtitle converter has a near-identical one. Each main also repeats the same environment setup and benchmark start-up. The copies have already drifted: the benchmark stub answers yes and offers 25 fps, while the converter's answers no and offers no frame rate. I want one shared silent-dialogs implementation, where callers can give the frame rate it offers, and one shared way for a benchmark program to set up and run. Adding a benchmark should not mean copying this boilerplate again.

Right now this file declares a NoDialogs class in its anonymous namespace. It answers yes to askYesNo, gives Answer::Yes to askYesNoCancel, cancels both file dialogs and returns 25.0 from askFrameRate. Each benchmark builds one and passes it to Workspace. Another benchmark file has the exact same class. The converter has SilentDialogs, which differs only in that askYesNo returns false and askFrameRate returns std::nullopt. The main functions in several benchmark programs all call bench::prepareEnvironment, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then return 0.

I plan to move the converter's SilentDialogs somewhere shared and give it an optional frame rate. The converter keeps building it with no argument, and the benchmarks pass 25.0, which matches what NoDialogs returned. I prefer this to keeping a separate benchmark stub because the two differ only in the askYesNo answer and a frame rate that a parameter can carry. The askYesNo answer is the open question. NoDialogs said yes and the converter's class says no. I need to check whether any benchmark reaches askYesNo, most likely BM_CheckOverlaps through the overlap check. If it does, the shared answer could change what that benchmark measures, so the shared default has to be checked against that path. The converter's comment about the overlap check moves down to the place where it creates the dialogs, so it stays next to the code it describes.

For the start-up code, I will replace prepareEnvironment with a helper that takes argc and argv, sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, sets the "." number format, runs the benchmarks and returns the exit code. The QApplication can then be a local variable that lives through the whole run, so it no longer needs to be a function-level static. argc is passed by value, and that local copy stays alive for as long as QApplication holds a reference to it. QApplication may strip Qt options from argv before the benchmark library parses it, which is the same order as today. This file's early branch that writes the SubViewer sample to argv[2] stays in place before the helper is called. The header comment and declaration need updating, and every main that used prepareEnvironment has to switch over, since the old function goes away.

To verify, every benchmark program should build and list its benchmarks when run with a filter, and run under the offscreen platform when no display is available. The converter's tests should still pass with the default SilentDialogs, in particular the cases where the overlap check either repairs automatically or stops.